Dataset classes that keep "FIELD=DOMAIN" lines each handle field domains on their own. Looking up a field's domain, adding validation, choosing numeric display formats and giving subject-code fields their edit mask should behave the same in every dataset class.

This header already gathers shared helpers for dataset classes, such as KxJoinWhereParts and KxMergeOrderBy. Domain handling is probably repeated in each dataset class that stores "FIELD=DOMAIN" lines. That repetition lets behaviour drift between classes: case sensitivity of the field name, which numeric domains get a display format, and whether SUBJCODE gets the "AAAA.aaa" mask. I want two shared free functions instead of a base-class method. KxDomainOf looks up a domain by field name, ignoring case, and returns empty when the field has none. KxApplyFieldDomains takes the field list, the domain lines and a callback that installs each class's own validation hook. The hook varies per class, so a std::function fits better than a shared implementation.

The order inside the apply function matters. First the validation hook goes on any field that has a domain. Next, numeric fields with a numeric domain (QUANTITY 1 through INVAMOUNT 10) get the environment's display format for that kind. When subjCodeMask is true, SUBJCODE gets its edit mask but keeps its display format. Last, every numeric field's display format passes through ResolveNumFormat, so quoted kind codes resolve even on fields with no domain. subjCodeMask defaults to false so callers that don't want the mask stay unaffected. Every caller has to switch over to these functions. Tests should pin down case-insensitive lookup, the empty result, non-numeric fields skipped for formats, the mask only when the flag is set, and resolution of fields without a domain.